Captions that are laid out once and then drawn on every strip go to the painter as pre-laid glyphs. When the painter draws onto the text-recording device, those glyphs carry no characters, so the caption never appears among the recorded text runs. The exported PDF then loses that text for search and copy. Each caption draw should be recorded as its real text and font.

The recording engine's drawTextItem appends a run only when item.text() is non-empty, and then forwards the item to the output painter. Painting a QGlyphRun goes through the same path with empty text, because a glyph run holds glyph indexes and positions but no characters. The recorder therefore drops it silently. Nothing can recover the text from glyph indexes, so the caller that still knows the text has to hand it over. I'll give the engine an optional pending DrawnText. When an empty-text item arrives and a name is pending, drawTextItem records that and clears it with std::exchange, so one naming covers exactly one item. A free helper, DrawGlyphsAs, sets the name only when painter.device() is a PdfTextRecorder, draws, and always clears afterwards. If the draw produced no item, such as a clipped-away or empty run, the stale name must not attach to some later glyph run.

One case needs care: if Qt splits the glyph run into several text items, only the first gets the name. That is probably fine, since one glyph run has one font. Tests should pin four things. A glyph run drawn through DrawGlyphsAs yields one run with the given text and font. A glyph run drawn with plain drawGlyphRun still records nothing. A draw that produces nothing leaves no name behind. On an ordinary device the helper just draws. The caption-drawing call sites also need to switch to the helper.